The pump list only knows four pumps, and they are fixed in the program. When a new pump comes along, nobody can use it without a new build. Users need to add their own pumps from the window. Typing a code that is not in the list and pressing Enter should offer to add it. The list's context menu should let them add a pump, and change or remove a pump they added themselves. Their pumps must be kept in a file between sessions. At start-up the program should warn if that file cannot be read or has lines it had to skip.

Today the catalogue is a compiled-in array, kPumps. It holds four entries of the Pump struct (code, minimum and maximum shaft in mm, end-of-lift angle text), declared in the window's header and defined at the top of its source. Enter in cboCodice is wired straight to cboCodice_LostFocus, so a text that is no catalogue code simply gives way to the code whose data the window shows. Nothing can grow the list. The window also exposes every control as a public member, and tests reach into them directly. It implements calc::CalcForm and print::PrintForm separately.

I don't want the catalogue to keep living in the window. Once it can be read from a file, changed and saved, it carries real logic: parsing, reporting skipped lines, telling built-in pumps from user pumps. That logic belongs in its own catalogue/ module, tested there. The window owns a catalogue::PumpFile, built from services.pumpFilePath() so tests can point it elsewhere, and a catalogue::Catalogue. It keeps only the list handling: fillPumpList, showCatalogue to refill and choose a code, and add, edit and delete helpers that share one openPumpDialog. That dialog probably needs its own window class as well. I also fold the two form interfaces into a single FormView. The window is the only thing that implements both, so one interface is simpler. Because of this, print/stampascala.h moves from the header into the source.

The Enter path changes meaning. returnPressed now goes to cboCodice_ReturnPressed. For an unknown text it asks "Il codice … non è in catalogo. Aggiungerlo?". Sì opens the pump dialog with the code filled in. No does exactly what cboCodice_LostFocus does, so the old behaviour stays the fallback. Focus leaving the list still goes through the event filter, not editingFinished. The reasons are unchanged: that signal would also fire when the window merely loses activation or the drop-down opens. The context menu has to be the same on the arrow and on the text. So I set a custom policy on both the combo and its line edit and route both to cboCodice_ContextMenu with global coordinates. The line edit's usual actions come first, then "Aggiungi pompa…". "Modifica pompa…" and "Elimina pompa" appear only while a user pump is shown, because the built-in ones must stay as they are.

Deciding which pump is shown is not simply the current row. The user may have typed over the text, so shownPump returns the current row if the labels show its data, else the first row that does, and nothing if none does. Edit and delete must act on that pump, not on whatever the text reads.

File trouble at start-up must not interrupt construction. The constructor collects it in startUpMessage_. load() shows it as a warning under the catalogue's message title, after the window is up and cboCodice has focus, and std::exchange clears it so it is shown once.

Making the controls private means tests need another way in. Every control already carries its design name as object name (lblValori_5, for instance). So a test-side Controls helper can look them up by name, and the existing window tests switch from f.txtGiriMinuto to ui.txtGiriMinuto. Tests should pin down several things: Enter on an unknown code with both answers; the menu entries present or absent for built-in versus user pumps; a file with a bad line giving exactly one start-up warning; and an added pump surviving into a fresh window.